The installation report PDF has no floor plans. A project can now hold floor plans with each gear's marker placed on them, but a handover report shows only the tables and the matrix, so the installer cannot hand over a picture of where each gear sits. Each plan should get its own page in the PDF. The page should show the plan picture as large as the page allows, with a disc at every placed marker: blue if the gear answers, grey if it does not, with the address written in it. A plan picture that cannot be read must not break the report.

The report PDF is built from HTML. `WriteHtmlPdf` receives a callback, `addMatrix`, which today registers a single image resource, the matrix picture made by `matrixImage`, under `kReportMatrixImage`. The HTML side is changing so that each entry of `report.plans` gets a heading with a page break before it, an `<img>` whose source is `ReportPlanImage(p)`, and, when it has rows, a table of them. Unless the same callback registers an image under each of those URLs, the document will show empty images. So I need to draw each plan into a `QImage` and add it as a resource beside the matrix.

For each plan I load the file with `LoadPlanImage`. If that does not return `PlanImageResult::Read`, I use a small white 4×3 picture instead, so the page still appears with a blank plan and its markers rather than the whole report failing. I scale the picture to fit a room while keeping its aspect ratio and convert it to RGB32 so I can paint on it. Each marker's x and y are fractions of the plan, so its centre is that fraction of the scaled width and height. I draw a filled disc there, (0,100,255) if `present` and (150,150,150) if not, and write the address in white as two digits. Drawing on the scaled image, not the original, keeps the disc and text the same size whatever resolution the plan file has.

The size of the room is the hard part. The text layout enlarges an image from screen pixels (96 dpi) to the logical DPI of the writer's paint device. If I sized the image straight from `pageSize()`, it would spill off the page. So I divide the page width and height by that ratio, and I take 95% of the width and 80% of the height to leave space for the heading on the same page. I read the DPI from `documentLayout()->paintDevice()` inside the callback, because that is when the writer's device is set up.

The test should write a report that has one plan with a distinctly coloured picture and two placed markers, one for a gear that answers and one for a gear that does not. It should check that pdftotext shows the plan heading and the table rows. Then it should rasterise the pages, find the region in the plan's colour, and sample the two marker positions and a neutral spot, with a tolerance because PDF compression shifts colours a little.